Each GUI test builds its settings file path by hand from the XDG_CONFIG_HOME environment variable. If that variable is unset, the code passes a null pointer to the path constructor. The same logic is also copied into every test file. The tests should all find their config file in one consistent, well-defined way.

Today SettingsPath in this fixture returns fs::path(std::getenv("XDG_CONFIG_HOME")) joined with "velk-open-test.conf". getenv returns null when the variable is missing, and building a path from a null char pointer is undefined behaviour, not a clear failure. The same expression appears in the program, items, gestures, real-ALSA and write-timing tests, each with only the file name different. I want one helper in the test support code, velktest::ConfigFile(name), that these files all call. Any decision about the environment then lives in a single place. I still need to look at what it does when the variable is missing.

This fixture only needs the new include and a one-line SettingsPath that calls ConfigFile("velk-open-test.conf").string(). The TearDown that removes SettingsPath() stays as it is. The other test files change the same way. A small test should pin down that ConfigFile joins the file name onto the config directory it resolves. It should also cover what happens when XDG_CONFIG_HOME is not set.